The save page tests hard-code the user-facing message texts, such as the "please wait" notice and the stop confirmation question. Each wording change forces edits in many tests, and the copies can drift from what the pages actually display. The tests should take these strings from the same source the application uses.

In this test file, kPleaseWait is a local wchar_t array holding "Please wait while process is running.". The stop test compares the second message box against an inline literal, "Do you want to stop the running process?". Other page test suites keep their own copies of the same strings. The application probably gets these texts from a shared header, likely app/pages/JobTexts.h, which other suites include. So the tests are checking a duplicate of the wording, not the wording itself.

I keep the local name kPleaseWait so the tests that use it stay as they are. Its type becomes const wchar_t* pointing at kPleaseWaitText, and I still need to check that every use converts to CString or compares the same way as the array did. The stop assertion uses kStopQuestionText. The box count and the MB_YESNO | MB_ICONQUESTION type check stay unchanged. I still need to confirm how this file reaches the shared header. kInvalidDestination stays local for now.